When a reader hands its own vertex array, with the points already in place, to the memory setup in `TDelaunay::InicializaMemoriaTodos`, those records should come through unchanged. Today the setup probably re-initializes them afterwards, so the reader's prepared points may not survive.

The `InicializaMemoriaTodos(n, vertices&&)` overload already adopts the passed array when it has the n + 3 records the sizing gives, and otherwise allocates as the plain overload does. In both cases, though, it ends by calling `InicializarPontos()`. That call probably resets or overwrites the point records, which would defeat the point of handing over an array that is already filled. I make that call only on the path that allocates its own array. That keeps the fallback behaving exactly as before. I also update the declaration's comment to say the given array's records are taken as they are. Rejecting or copying the array instead would just add work for no benefit.

The edge cases are in the sizing. An array with exactly n + 3 records must be left untouched, and any other size must still get the fresh, initialized array. I still need to look at what `InicializarPontos` sets in the three extra slots, and whether each reader already fills them. If it doesn't, adopting the array untouched could leave those slots unset. A test should pass a correctly sized array with distinctive values and check that they are unchanged afterwards. It should also pass a wrongly sized array and check that the result matches the plain overload.